Copying formatted content from one document into another with Range::SetFormattedText is wasteful. The source range is first extracted into a scratch tree, then every block or run is deep-copied a second time into the target story. For large copies (whole bodies with tables, pictures, bookmarks) this doubles the XML copying work and the memory held at the peak. The copy should be built once and put into place, with the same results as today: the text lands where it is put, tracked ranges after it stay in step, the source stays untouched, no stray nodes are left in the target, and saving still works.

Today Story::Extract always builds a Fragment that owns its own pugi::xml_document, and Story::InsertFragment copies from it. Each w:p or w:tbl goes in with insert_copy_before, and for an open tail each non-pPr run goes in with insert_copy_before or append_copy. After insertion the inserted length comes from the index if the node after the insertion point can still be found. Otherwise a measure-only Walker runs over fragment.root. That fallback reads the fragment after the insertion, which works only because copying leaves the fragment whole.

My plan is to let the fragment live in the target's own tree, beside its content. Extract gets an optional `home` document node, and the Extraction builds into Fragment(home). The Fragment's tree pointer then stays null, and its destructor detaches the root from the host. InsertFragment can recognise this case when there is no owned tree and fragment.root.root() equals root_.root(). In that case it moves nodes instead of copying them, using insert_move_before and append_move. pugixml only moves nodes within one document, which is exactly why the fragment has to be built in the destination tree. A lighter-looking alternative is to keep the separate document and move across documents, but pugixml rejects that. So building in place is the route.

Moving empties the fragment. The measuring fallback therefore has to run before anything is moved, while the fragment is still whole. I'll factor the walker setup into a lambda and call it up front only when moving. The existing fallback then uses the stored value, or measures as before in the copy case. The index path is unchanged. The openTail subtraction and the splitMark addition still apply after measuring. In insertRuns, iterating with from.children() while moving children would invalidate the iteration. So I step manually, taking next_sibling before each move and skipping w:pPr as before. A side effect is that pPr nodes and leftover wrappers stay under the fragment root, and the destructor removes them.

Other pieces must follow. Fragment needs a real move constructor that clears the other root, so a moved-from fragment doesn't detach the node, and move assignment should be deleted. The empty-range early return in Extract must still honour `home`. In Range::SetFormattedText, I only use `home` when the source and target documents differ. For the same document the source story is in that tree and copying stays correct. While the fragment sits in the target tree, nothing may read that tree as a whole. Bookmark name gathering does read the whole tree, so I prime it with BookmarkNameUsed({}) before extracting. PrepareFragment and Delete run with the fragment present, so I still need to check that neither walks the whole document.

The test should copy part of a paragraph into the middle of a paragraph in another document, then copy a whole body containing a table and a bookmark before a tracked range. It should check the resulting text, that the tracked range keeps reading "ail", the table cell text, and that the bookmark exists. The source text and its single table must be unchanged. The target's document.xml must hold exactly one element and no `fragment` node. A save and reopen should round-trip the text.